On the solid-figure exercise windows (pyramid, cylinder, cone, sphere), each measure label sits at a fixed design position around the picture. At other window sizes, and when the numbers change from one exercise to the next, the labels drift away from the segment they name. They can also overlap the drawing or leave the picture smaller than it needs to be. Each shown measure should sit beside its own segment of the figure. The picture should be as large as its room allows with the labels around it. It should also not jump in size between exercises just because the digits change.

Today relayout in the canvas gives every control its design rectangle in twips, converted to pixels. In Scaled mode that rectangle is scaled. Otherwise, for labels, it is kept inside the canvas and grown to fit the text. Measure labels are handled like any other label, so where they land depends on rectangles drawn for one design size. They know nothing about where the picture's segments actually fall once the picture is scaled into its room. That is the cause: the measures are positioned independently of the figure's geometry.

The plan is this. Controls marked Design::OnFigure skip the usual geometry pass. The control whose role is Figure is remembered together with its computed rectangle, which becomes the room. After the loop, one new step places the picture and its visible OnFigure labels together. It reads the picture's segments through a FigureMap built from Artwork::resourcePath(picture), and asks LabelPlacement to fill the room. Each label is identified by Design::measurePlace(role) and carries its size hint. The painter code looks as if it already moves to the same FigureMap/LabelPlacement pair, so screen and print should agree. Loading the map is probably not cheap, so I keep one per canvas in a unique_ptr and rebuild it only when the picture changes. FigureMap is only forward-declared in the header, so the destructor has to be defined out of line in the source file.

To keep the picture's size stable, I lay out first with "widest" labels. For these I replace the text's advance in the hint with the advance of "888 cm", which is three digits, and never go below the real hint. If that fits, I keep that picture rectangle and place the real labels at it with LabelPlacement::at. If the real labels don't fit there, I fall back to filling the room with the real labels, and if even the widest pass fails I fill with the real ones directly. The alternative of filling with the real labels every time is simpler, but the picture would resize whenever a value gains or loses a digit.

For edge cases, hidden labels are skipped, because an exercise kind may not use every place. If no label is shown, nothing is done and the figure keeps its normal rectangle. If the layout returns an empty picture, I also leave things alone. A label the placement could not place, one with an empty rectangle, goes to the picture's top-left corner at its own size so it is at least visible rather than lost. Only one figure per window is assumed. The last Figure-role control wins.

Tests should cover every kind of Piramide, Cilindro, Cono and Sfera at design size, full HD and a small netbook size like 1024×600. They should check that each measure sits beside its segment and does not overlap the picture or another label. The existing "everything fits" check measures the distance of each measure from the figure. It now has to skip measures that are not visible, since hidden OnFigure labels keep no meaningful geometry.